The editor checks only exercise the plugin window at a host scale of 1. Hosts often apply their own scale of 1.25, 1.5, 2 or 0.75 on top of the plugin's stored UI scale. We have no coverage of how a stored large window, for example at 200 % UI scale with a 1600×1200 size, behaves under such a scale. The check that keeps the window within the display also ignores the host's scale. We want the editor opened, painted and shown on both tabs under a host scale, and every check should hold there too, so that windows opening off-screen or unpaintable in scaled hosts are caught.

Today exerciseEditor builds a KorvathAudioProcessorEditor on the processor's state and runs editorFaults after it opens. It calls paintFaults after the first paint and again after each tab has been shown with every timer fired. paintFaults renders into an image sized exactly to the component's width and height. editorFaults compares the editor's width and height directly against 92 % of the primary display's user area, allowing one extra pixel, or against the minimum window times the UI scale `s` when that is larger. None of this knows about a host scale. A window that fits in logical pixels but overflows once the host multiplies it goes unnoticed, and the paint path never sees a transformed context.

I want exerciseEditor to take a host scale, defaulting to 1 so existing callers keep their behaviour. When the scale is not 1, it applies the scale through setScaleFactor on the editor, which is how a host would. Rather than carry the scale as a separate argument into editorFaults, I read it back from editor.getTransform().getScaleFactor(). That way the display check measures what the editor itself reports, and a scale that somehow fails to land on the transform is still seen as it really is. The comparison moves into physical pixels: width times host scale against the larger of 92 % of the area plus one, and minWidth times `s` times host scale plus one. The same applies to height. The minimum-window exception has to be scaled as well. Otherwise, at a host scale above 1, a minimum-sized window would be flagged even though nothing smaller is possible.

For painting, paintFaults gains a scale parameter. It sizes the image to the rounded scaled dimensions, kept at least 1 pixel, and adds an AffineTransform::scale to the Graphics before painting the whole component. That matches how a scaled window is really rasterised. Fractional scales like 0.75 or 1.25 then hit non-integral coordinates, which is where non-finite or odd values are most likely to appear. The FiniteGraphicsCheck context still records any non-finite call. Keeping the default at 1.0 leaves the existing check-the-checks test unchanged.

Edge cases: a scale below 1 shrinks the image, so rounding could reach zero for tiny components, and the jmax clamp guards that. At high scales such as 3 with a stored large window the image becomes big. That is acceptable for tests, but worth noting for fuzzing speed. The fault message still prints the logical bounds against the area. That is slightly apples to oranges, but still informative.

Tests should restore a state with uiScalePct 200 and a 1600×1200 window, then run the full exercise at 1.5, 2.0 and 0.75, expecting no faults. The fuzzer should also pick a host scale from its input, weighted toward 1, with 1.25, 3.0 and the others also possible, so scaled paths get fuzzed alongside the odd property values.